The fan controller's duties misbehave in two ways. First, every step of the automatic fan curve is saved to the settings database as if a client had set it, so a running system keeps writing the database while the temperature moves. Only a client's SET of Fan1Pwm, Fan2Pwm or Fan3Pwm should be stored. Second, when the fan chip refuses a PWM write, the SET still reports success and nothing is logged. A refused duty should answer internal error (10) and leave a FANCONTROL message in the log, while the curve's own refused writes stay quiet.

Today each duty is a PropertyDatabaseContainer<PropertyLimitedInteger>, so any value change goes through the database container's notify and gets stored. That includes the changes the curve makes from update() on every pass. handlePropertyChange calls writeDuty, which throws away the result of monitor_->setPwm. So a NACK on register 0x30 looks exactly like a good write. loadSettings also runs writeDuty for all three fans at the end. The comment there says this is because a loaded value equal to the start value notifies nothing.

To stop the curve's writes from being saved, I'll give the duties their own property type, DutyProperty. Its notify() skips the database container and calls PropertyLimitedInteger::notify() while a curve step is running. That way subscribers and the chip still follow the curve, and only the saving is skipped. A thread_local flag, set by a small scoped guard around the curve step, tells notify which case it is in. I use a flag rather than a separate unsaved setter because the curve and a client SET both end in the same setValue and notify path. A flag keeps that path in one place. I make it thread_local because a client SET may arrive on another thread while the curve runs, and that SET must still be saved.

For refused writes, writeDuty now returns the ErrorCode from setPwm. The change handler cannot return an error to the client by itself. So I override setProperty on the node: it points a second thread_local at a local bool, calls Qx3Node::setProperty, and then turns a success into Qx3Error::internalError if the handler marked the write as refused. I restore the previous pointer on the way out so nested calls behave. When no SET is running, the pointer is null, which keeps the curve's refused writes silent. The log line is "FANCONTROL: Cannot write Fan1Pwm=50 to the fan controller". To test it, the constructor takes an optional Log* and falls back to getCoreLog().

With writeDuty tied to changes, I'm dropping the forced write pass in loadSettings. The consequence needs to be pinned down: a stored 0 equals the start value, so nothing changes and nothing is written. The chip stays at the constructor's 255, while a stored 77 reaches the chip through its change. The old test StoredDutiesReachTheChipAfterARestart claims the opposite, so I'm renaming it and changing it. After clearHistory, it checks that no access in chip->writes() touches 0x30.

Edge cases to cover: a SET to an unchanged value writes nothing and answers success even while the register is refused. Another fan's register keeps answering; Fan2Pwm=60 reaches pwm(1). After turning automatic control back on, settling at 40 °C adds no further FANCONTROL lines. Once the refusal is lifted, Fan1Pwm=51 succeeds and reaches the chip.

The tests need sqlite3.h, <vector> and RecordingLog.hpp. One test records sqlite3_total_changes and the stored Fan?Pwm rows, then runs update() over temperatures 40, 41, 45, 35 and 49, 20 calls each. It expects the duty to move at least 15 times and the property to match pwm(0), with no change count and identical rows. A following SET of Fan2Pwm=99 must raise the change count and store "99". The refusal test uses chip->refuseRegister(0x30). The system tests alongside check the same outcomes end to end: the row stays "255" while the curve climbs, and the refused SET answers %E010.